A window whose stored position lies off the desktop can open partly or wholly out of reach. This happens with a top-level screen, say one opened before the main frame or while it closes, and it can also happen to the main frame itself. A stored size larger than the desktop has the same effect. Every window should open fully inside the space it lives in: its workspace, or the visible desktop. A window the user may resize should be shrunk to fit.

In Screen::open, a sub-window in the workspace is kept inside by a local keepInside after applyState and show. It only moves the frame within area->viewport()->rect(), so the top-left corner always ends up inside and the size is never reduced. The top-level branch has no such step: applyState moves it to the stored x/y and show() puts it there, even at -5000 or 5000. MainFrame::open has the same gap, and the calendar and message boxes each clamp against their own idea of the screen. I would rather have one place decide this than repeat the clamping in each window. So I am adding a shared showInState next to applyState. When the state is neither maximized nor minimized, it calls desktop::keepInPlace(w, resizable) before show(), while the position still refers to the frame. Screen::open and MainFrame::open then both go through it, and the local keepInside goes away.

Maximised and minimised windows are left alone. A test should write an XPos/YPos far out on each side and corner, open a top-level Screen, and check that the primary screen's availableGeometry contains its frameGeometry. It should also check that a stored 5000×4000 resizable window is shrunk to fit. The existing workspace test still has to pass.